A downloaded manifest is held in memory as one separately allocated entry per line, each linked to the next. Large manifests with many entries end up as a great many small heap blocks, which is wasteful. Parsed entries should be stored compactly while keeping their line order and the existing entry cap. Running out of memory while storing an entry should be reported as a failure of the fetch, not ignored.

Right now `http_fetch_remote_manifest_data` owns a singly linked list of `mzu_file_manifest_entry` objects. `complete_line` hangs each parsed entry on `tail_link`, and `free_entries` releases the list with `mzu_free_entry_list`. Every line costs its own allocations for the node and probably its strings, and the class has to keep `entries` and `tail_link` in step. I plan to replace both members with a single packed container holding hash, size and name, which `complete_line` appends to. The parsed entry then becomes a temporary that is deleted right after it is copied in. The entry cap stays as it is: past `max_entries` the entry is deleted and `refuse_at_cap` answers. The new edge case is append failing. In that case I report out of memory, free everything and return 0, the same way a syntax error is handled, and I update the comment to say so.

Callers can no longer follow `->next`, so they have to walk the container with a cursor into a scratch entry. `choose_entries` in the updater keeps pointers in a `PointerArray`, but the scratch entry is overwritten on each step. So it has to push copies onto an owned chain, and `run_executable_updater` must release that chain, which means it no longer returns early. That freeing still needs checking. The tests' `listed` helper needs the cursor too. The overlong-line test should assert the full ordered hash, size and name of both entries, so that truncation and order are pinned down through the new storage.